The window title shows "Korvane Manager v1.0", but the About box says "Version 1.1". Both version numbers are hard-coded in the strings file, so they already disagree and will drift again at every release. Both places should show the single project version.

Right now kAppTitle holds the literal "Korvane Manager v1.0" and kAboutVersion holds "Korvane Manager Version 1.1". Each was probably updated by hand at a different time, which is why they no longer match. The real version should come from one place. The comment I'm adding points to res/Version.h for that. So I'm turning both strings into templates with a %1 placeholder, in the same style the other translatable strings use. I'm not just correcting the two literals, because that fixes only today's mismatch. I'm also not building the text by concatenation, because keeping the placeholder inside the string lets a translation reorder the words.

Every place that uses kAppTitle or kAboutVersion now has to fill in %1 with the version value. I still need to check the main window title setup and the About dialog. Any caller I miss will display a literal "%1". The --version output uses kProgramName, which stays as it is. A test should check that both the formatted title and the About line contain the same version string and no leftover placeholder.